Two GUI tests each dig the analyzer's log for the first long R_READ_MEMORY reply, and each then works out how long that reply spends on the line at the paced baud rate. They do it with the same regular expression, file read and arithmetic, written out inline in both. The copies can drift apart, and the TV-mode test reads poorly because a lambda sits inside a QTRY_VERIFY_WITH_TIMEOUT. Both tests should get the reply size and the time on the line from one shared place.

Today the TV progress test polls the log file inside QTRY_VERIFY_WITH_TIMEOUT through an immediately-invoked lambda. Each time, the lambda opens the file, matches "out 82 R_READ_MEMORY +len (\d{4,})", stores the captured length in a qsizetype, and succeeds once that value is above zero. It then computes onTheLineMs as bytes * 10 * 1000 / kPaceBaud, which is ten bits per byte. The other GUI test does the same thing inside a QTimer slot, with its own copy of the expression and formula. Neither copy lives anywhere the other can use.

I'll put both behind a small support header, support/analyzer_log.h. One helper, firstLongMemoryReplyBytes(log), returns the reply length as a std::uint64_t, with 0 when the file can't be opened or has no match yet. The other, msOnTheLine(bytes, baud), keeps the ten-bits-per-byte arithmetic. I'm using zero as the "not yet" value instead of an optional because both callers already treat zero as "keep waiting". That lets the TV test write its wait as a plain assignment-in-condition inside QTRY_VERIFY_WITH_TIMEOUT, with the same 20000 ms timeout. The \d{4,} pattern has to stay as it is so that short replies are still skipped. Once the helpers exist, both files can drop their QFile and QRegularExpression includes.

The arithmetic moves from signed to unsigned. msOnTheLine should return something that fits in qint64 and keep the same integer division, so the 2/3 kill threshold doesn't shift. Nothing the tests check should change: the same log line is found, the same milliseconds come out, and the dialog/kill race is timed as before. Running both GUI tests is enough to confirm that. A small unit check of the helpers on a sample log line would also be worth adding.